Several panels each keep their own private copies of the same colours: white, black, red, blue, cyan, and the system highlight colours. The copies are written in different ways, either as raw hex or through RGB, and one panel calls red "pure red". Panels should draw these colours from one shared set in the controls colour header, so they cannot drift apart and new panels do not redefine them.

Today the colour header next to RGB offers only three system colours: kSysButtonFace, kSysGrayText and kSysButtonText. Panels that need anything else define it locally. The ECAS form declares kSysHighlight and kSysHighlightText itself and takes kWhite from the objectives namespace. The frost panel defines kWhite, kBlack, kRed, kBlue and kCyan through controls::RGB. The AASHTO panel writes kBlack and kWhite as bare hex literals and adds a kPureRed. The values probably agree, but nothing enforces that. The bare hex literals also only look right for white and black because those bytes are symmetric. I want one place, built with RGB so the byte order is always handled the same way.

In the header I will add the plain colours kBlack, kWhite, kRed, kBlue and kCyan. I will add kOrange for a value that is out of its range, since a shared name for that meaning helps later panels. I will also add the theme-following system colours: window background, window text, highlight, highlight text and button shadow. Each gets its 0x80000000-based index, and kSysButtonFace keeps its value. Short comments record the usage: white for the boxes the user types in, button face for display-only boxes. Then the callers drop their local copies and qualify the names with controls::. The objectives kWhite import goes away from ECAS. The AASHTO kPureRed users still need checking and switching to kRed. NumBox::kSysWindowBackground probably duplicates the new constant and deserves a look. A test should pin each constant's value, mainly the system indices and that RGB(255,128,0) gives orange.